Several GUI test suites each keep their own private helper for choosing a command from a window's command bars. They repeat the same lookup, and one test looks up a side-bar command inline. Process clean-up in the X server and window-manager helpers is also written out twice. Test authors want one shared way to choose a window's commands, so the suites stay consistent and the duplicated code goes away.

Right now the bars-hidden test fixture defines a static Execute(form, id) that calls CommandBarsMain->FindControl(CommandBarControlType::Any, id, false, true)->Execute(). The window life-cycle fixture has an identical copy, and for ClearHistory it calls CommandBarsSideBar->FindControl inline. I want the lookup in one place: a shared OpenedWindows helper with Choose and ChooseOnSideBar. The life-cycle fixture probably reaches these unqualified because it derives from that helper, and this file calls OpenedWindows::Choose explicitly and includes OpenedWindows.h. The helper probably still dereferences FindControl's result without a check, so a missing command id would crash the same way as today. Whether that should become a test failure instead needs a look.

In the same spirit, PrivateXServer's and WindowManager's destructors both check for NotRunning, call terminate, then AwaitEnd. That sequence belongs in one inline Terminate next to AwaitEnd. It must return quietly when the process is already stopped, because it is clean-up that must not fail a case. The behaviour of the tests does not change. The existing cases, run as they are, are the check: same command sequences, same Settled and Look comparisons.